The messages shown to users around copy, move, download and transfer operations are always in English. Examples are "connection busy", "temporary file failed", "same connection" questions and local copy/move failures. Other parts of the Qt interface can be translated. These texts should be extractable by Qt's translation tools and shown in the user's language at runtime, so that localized builds stop showing mixed-language dialogs.

Today the operation texts are plain constexpr char arrays in the OperationText namespace, plus a few file-local ones such as kCopyFailed, kMoveFailed and kIntoItself. Callers pass them straight to ShowMessage, AskYesNo or SetStatusDescription, often through FillInsert. Nothing marks them for lupdate and nothing looks them up in a translator, so they always show in English. I want to keep them as constexpr char arrays, because callers like OfferSameConnection and Report take a const char*. So I wrap each literal in QT_TRANSLATE_NOOP with the "OperationText" context. That makes them extractable without changing their type. At each use site I pass the raw text through a translating helper, OperationText::Tr, before FillInsert fills in the %1/%2 inserts.

This is better than converting the constants to tr() calls. Those need a QObject or run-time evaluation, and the strings are shared across threads and files. The translation must happen before the insert, so that file and server names are never looked up as source text. In ForegroundDownload both kConnectionBusy uses and the kTemporaryFileFailed message need the wrapper. Every other site, including CopyThroughHere and UnsafeNameMessage, must be covered too, or some messages stay English. A test should check that with no translator installed, Tr returns the English text unchanged and FillInsert output is identical to before.